When a hidden GTK pop-up is repositioned and then shown again, it appears where it was last shown, often on the previous call's monitor, not at the newly requested point. Moving a hidden window should take effect so the next show places it correctly.

Right now the move handler looks up the window state, clears `hidden_at`, and divides the requested point by the widget's scale factor (at least 1), flooring it. It then calls `gtk_window_move`. For a window that is currently hidden, GTK probably just records that as a pending position. When the window is shown again, it maps at the X window's old location, which is where it was last visible. So a pop-up reused across monitors shows up on the wrong one.

I plan to compute x and y once. I still call `gtk_window_move` so GTK's own state agrees. Then, if the widget already has a `GdkWindow` and is not visible, I also call `gdk_window_move` on it, so the underlying X window is already at the target before mapping. A window that was never realized has no `GdkWindow`, so the null check skips that case. Visible windows keep using only the GTK path. A test should hide the window, move it to a point on another monitor, show it, and check that it lands at the scaled coordinates.